The end-to-end harness has several problems. It screenshots through ImageMagick's import. The demo-process class is named as if it could only run the demo, yet it also starts the launcher, the saver and shell blocks. Helpers for finding rain are kept in the screensaver's own support header. The timing tool carries its own loop that compares screenshots and sleeps. Waits mostly poll on fixed sleeps, which makes them slower and less reliable than they need to be. I want one general harness where every wait is bounded and answers as soon as the server shows the thing waited for.

Today the harness header describes screenshots as coming from ImageMagick's import. take_screenshot returns the whole screen or one window, but the header says nothing about what happens when the window is not mapped. The process wrapper is called DemoProcess. Its second constructor is described as "another program in front of the demo, such as its launcher", but callers use it for other things too, such as a /bin/sh block running README commands, and the saver. The name misleads. I'm renaming it to ChildProgram and its comment now says it runs the demo unless a command names another program. Every user has to follow the rename: the timing tool, the README test and, probably, the saver and launcher tests, which still need a look.

Waiting is the larger problem. The timing tool has its own wait_for_change, which takes a screenshot, compares pixels, sleeps 20 ms and stops after 10 s. Each look forks an external program, and the loop sleeps even when the server could already say something happened. The saver's support header separately declares wait_for_rain, green_pixels and other_pixels. I want all of these in the harness header next to wait_for_window and wait_for_mode_dialog, so there is one way to wait. So wait_for_window_change takes a Screenshot "before" and a limit. wait_for_rain, green_pixels and other_pixels move over unchanged in signature. The saver header loses them and its opening comment shrinks to match.

For the implementation I'm giving the waits their own Xlib connection. It selects SubstructureNotify and PropertyChange on the root, so new, mapped, moved and renamed windows wake a wait at once. Drawing generates no such events, so a wait also wakes every 25 ms. Because each look is a request to the server, its answer reflects everything the server did before it. I considered keeping fixed sleeps with a shorter interval. That still costs a fork per look and still lags behind window events, so I'm not doing it. The header gets one paragraph stating this contract for all waits, so no caller adds its own pause.

Screenshots come from Xlib as well, which removes the dependency on import. ImageMagick's convert stays only for reading picture files. The existing comment on that reader still mentions ImageMagick, and that is correct. The case to watch is a window that is gone or unmapped when it is read. A process-wide error handler, set while the wait's connection is open, ignores those errors, and take_screenshot then returns an empty Screenshot. I'm documenting that in the header, because wait_for_window_change compares against "before" and an empty capture has to be handled deliberately. The connection itself can also fail to open. In that case a wait returns false at once rather than hanging.

wait_for_window also now names the window it looks for: "shiprain", which the demo and the saver's own window share. Its comment says so, because a saver test depends on matching that name. The mode-dialog wait's comment now spells out the guarantee that matters: once the text has been drawn, keys sent reach the dialog. The timing tool's fullscreen step captures a Screenshot, presses Down and calls the shared wait with 10 s. That keeps its old bound.

Tests should pin down the following. A mode dialog found and keyed right after it appears responds. Pressing Down in the dialog is detected as a change within the limit. Rain is seen in every tile of the saver's rectangle. A screenshot of an unmapped or destroyed window comes back empty instead of raising an X error. Runs should also not take noticeably longer than the things they wait for.